The application has no way to ask the player to pick one option from a list, such as a variant or a choice of side. Its dialogs can only show messages, ask questions and pick files. Add a list choice that returns the chosen index, or a "cancelled" result. Tests need to be able to script the answer, so they can run without a real window.

The Dialogs interface covers information boxes, warnings, questions, and open and save file names. WidgetDialogs implements each of these with a Qt static helper, and ScriptedDialogs records the calls and returns preset answers for tests. Nothing in the interface offers a choice among items. So I am adding a pure virtual `choose` that takes a parent, title, label and item list. It returns the index of the chosen item, or -1 when the user cancels. Returning an index rather than the item text means callers don't depend on the displayed strings, which may be translated.

In WidgetDialogs I use QInputDialog::getItem with current item 0 and editable set to false, so the text that comes back is always one of the items. I then map it back to its index with indexOf. Two cases need care. A null parent falls back to the owner, as the other methods probably do. The `ok` flag tells a cancel apart from a real choice. One weak spot is that duplicate item strings would resolve to the first match. The scripted version appends each item list to `choices` and returns `nextChoice`. A test should check that the recorded items match what was offered and that a -1 answer is handled as a cancel.